The General MIDI soft synthesizer (FluidSynth) plays songs noticeably quieter than the FM synthesizer at its default level, so switching outputs causes a big volume jump. It should play about as loud as the FM synthesizer, live and in rendered WAV files, without the loud passages of busy songs clipping at full scale.

Today FluidSampleSynth opens FluidSynth with its default synth.gain of 0.2. That plays General MIDI songs about 8 dB below the FM synthesizer at its default level shift, per docs/soft-synth-measurements.md. render() hands FluidSynth the int16 buffer directly through fluid_synth_write_s16, so anything above full scale simply clips. I set the gain to 0.5 and keep it as a public constant on the class, because this one number sets the level of every output that plays FluidSynth. Raising the gain alone would clip dense songs, so the output has to pass through a peak limiter. I render in floats with fluid_synth_write_float, in chunks of a fixed size so the stack buffer stays bounded, and let a SampleLimiter member turn the floats into int16. The limiter needs the sample rate, so open() rebuilds it each time it succeeds.

The test renders the demo song and, when they are installed, a few busy real songs through both soft outputs. It expects the RMS within 3 dB of FM and no samples at full scale.